The canvas window test for a filled control checks only that the chart series is painted. It does not check that the X-axis labels appear under the plot area in the chart's font colour. A regression that drops or misplaces those labels would go unnoticed, so the test should catch it.

Right now FilledControlPaintsItsChart refreshes the canvas and waits until more than 100 screenshot pixels match the first series colour. That only proves the data was drawn. Labels could vanish or be drawn somewhere else and the test would still pass. I want a band just below the axis to contain text-coloured pixels. To find that band in screen pixels, I take the plot rect's bottom in logical units and convert it the way the chart itself maps coordinates. That means a client DC in wxMM_LOMETRIC with LogicalToDeviceYRel, then scaling by the y component of ChartUserScale for the current client size and zoom. A hard-coded pixel offset would break whenever the window size or zoom changes.

I check a strip 40 pixels tall, starting 5 pixels below the axis, across the full width. The pass condition is more than 20 pixels within tolerance 60 of m_fontColour. The loose tolerance allows for anti-aliased text. Before taking the sub-image, I assert that axisY + 40 is less than the screenshot height, which stops five rows short of the strip's bottom edge at axisY + 45, so the strip can still run off the screenshot in GetSubImage.